When a log slider's minimum or maximum is zero or negative, dragging the thumb stores a value that is not a number, and the thumb position goes bad too. In that case the slider should fall back to a linear scale so values stay finite and usable.

Today VRLogSlider::MouseAt takes the log branch whenever log_ is set and height_ is positive. It computes 10 raised to L(min_) plus the span scaled by the thumb's height fraction. L of a bound at or below zero is not finite, so value_ ends up NaN. yOf only guards the span: it falls back to 0 when the span is zero or not finite. But L(max_) and L(min_) are still taken whenever log_ is set. I could patch around the non-finite results in each place. The cleaner fix is to treat a log axis with a non-positive bound as having no log scale. Both yOf and MouseAt then use the linear mapping, and the two directions stay consistent.

The condition is min_ > 0 && max_ > 0, checked in both places. The test should set min to 0 and check that ValueD and thumbY are finite after a mouse move. It should also set min to -5, move to the bottom, and expect exactly -5. That checks the linear fallback, not just that the result is finite.